The progress line on the terminal is tracked in one hidden process-wide slot, and every console line write reaches into it to erase it. Who erases which progress line is then implicit and hard to test. Progress should instead belong to an explicit owner that the log writes through, while plain console writes stay plain.

Today both console write-line overloads, the Windows one and the POSIX one, call EraseProgressLine before writing. EraseProgressLine looks up a function-local static pointer, OnScreen, that Progress::Show sets and Progress::Erase clears. So the low-level console module depends on Progress through a global, and two independent runs or tests share one slot. I am moving that slot into a non-copyable ConsoleLines object. Its WriteLine erases the shown progress and then calls ConsoleWriteLine, so ConsoleWriteLine goes back to only writing. I keep Output::lines as a nullable pointer rather than making it mandatory, so Progress objects built with an explicit Output (as tests do) still work alone.

Callers that make a Progress must now pass the ConsoleLines their run uses. The log must write through ConsoleLines::WriteLine. Every other direct ConsoleWriteLine caller that can print while progress is shown still needs a look, because it no longer erases anything. The colour overload keeps its fallback to the plain one. A test should pin these down: WriteLine erases a shown progress line before the text. A newer Progress on the same ConsoleLines erases the older one. Erase clears shown_ only when it points to that Progress. A Progress with no lines never touches shared state.